The engine core has no MIDI routing of its own. There is nowhere to gather the instrument's own MIDI inputs and outputs, and nowhere to gather the external MIDI ports. Connected hardware also gets no Active Sensing while the engine runs. The engine should own an "Internal MIDI" group and an "External MIDI" group. The external group should keep Active Sensing going from start-up to shutdown, and both groups should release their devices when the engine stops.

Engine today holds the context, the edit transaction thread, the settings write timer and the parameter smoother. Initialise creates the smoother and starts the edit thread. Shutdown stops the write timer with a final settings write. Nothing MIDI is owned here, so callers have no stable place to find device groups. I'll give Engine two MidiDeviceGroup members, constructed in the initialiser list with the context and the names "Internal MIDI" and "External MIDI". They are exposed as references through getters. Creating them in the constructor rather than in Initialise means the getters are valid for the engine's whole life, even after Shutdown. That matters because a late SendMessage must still land on a live, empty group.

Sensing begins in Initialise, not in construction, because the shared timers may not be running yet. In Shutdown I'll clear the internal group first. Then I disable sensing on the external group before clearing it, so no timer tick fires into a half-emptied group. The header needs a forward declaration and two unique_ptr members.

The test should attach a recording output to the external group and send a note-on. It then advances the timers by sensingTransmitMs and expects exactly 0x90 then 0xFE. After Shutdown, further timer advances and another send must add nothing.